The mail account file can hold the SMTP password, yet it is not reliably limited to its owner on every platform. The restriction call and the tests' permission check probably disagree with what the operating system actually grants, so wider access could go unnoticed. The file should be owner-only everywhere, with tests that check this truthfully.

Today MailAccountStore::writeFile relies on QFile::setPermissions with a local kOwnerOnly mask. It applies it once right after creating the file and again after QSettings has written the INI. The second call matters because QSettings may rewrite or replace the file and lose the mode. The tests read QFile::permissions and mask out the "user" bits. On some platforms, probably Windows, Qt's permission calls map poorly onto the real access rules unless extra lookup is switched on. So the store's call can succeed without narrowing access, and the test still reports owner-only.

I want one shared platform helper pair: one call that restricts a file to its owner and one that reports the permissions really granted. The store and both test files then use the same definitions instead of each going straight to QFile. kOwnerOnly leaves the store, and both error paths keep their existing messages. The new source has to be added to the build. The tests should pin down that group and other get no read or write bits as the system reports them, both after saving with the password in the file and after the page's save flow.